There is no way to put a task into a day list without opening a window. People want to add tasks from a script, or from a key the desktop binds, while the windows may be open. They want a command such as "velmorwick add [--list N] TEXT...". Each text should go into the first empty rows of the list with N tasks, which is 3 or 5 to 15. Without --list, the texts should go into the list that opens at start. The add should be all or none. A bad number, or --list given without a command, should be refused clearly, as the other options are.

Today the command-line handler knows three options: --format, --private and --snapshot. Its help text lists the commands as export, import, backup, restore or snapshots, with the usage "[command [FILE]]". When no command is given but an option is, it prints one line saying which command each option belongs to and exits with 2. For restore it parses --snapshot as a number into `numbered` and refuses anything unusable. It then opens the user store and passes the command, the remaining arguments and an Options value to datacommands::run.

The datacommands side is gaining an add command with an Options::list field, where 0 means the list that opens at start. So this handler has to accept --list N, tell help readers about add, and fill that field. I keep the split the other options already follow. Here I check only that N is a whole number of at least 1, and exit with 2 if it is not. Whether a list with that many tasks exists is left to the add command. An unknown size such as 4 therefore means "not done" and exits with 1, not "used wrongly". Checking 3 and 5–15 here as well would copy a rule that belongs with the lists. The usage placeholder becomes "[command [FILE | TEXT...]]" so the texts have a place in it.

Some edge cases need care. --list alone, with no command, must join the existing check for a missing command, and its message should now also say "--list to add". --list given with another command is refused inside datacommands, so I don't repeat that check here. I reuse `numbered` for the --list parse. When --list is not set, the check depends on `numbered` still being true from the snapshot parse; that seems to hold, because a bad snapshot returns earlier, but I should confirm how it is initialised. A text that starts with a dash would be read as an option, so the help tells users to put -- before it. Single-dash word options are parsed as long options, and that stays as it is.

The tests should pin down several things. Texts fill the gaps of a 5-task list in order. Without --list, the list that opens at start is used, and the add fails with 1 when no list opens at start. Too many texts, line breaks, control characters and blank text leave the list unchanged. An unknown list size such as 4 gives 1. No text gives 2. "--" lets "-x" through. Adds from several processes at once should all land.